The menu hooks still reach into host menus by raw byte offsets. The forwarded click casts an untyped vtable slot to a function pointer and reads the clicked tile from +0x28 off the menu address, and the generic-menu branch reads a tile's menu and state the same way. I want these layouts expressed as typed fields, checked at compile time, so that a wrong offset or a field added to the base menu breaks the build instead of corrupting memory at runtime.

Right now the Menu vtable declares click as a plain void pointer at slot 3. The forwarding hook therefore builds its own __thiscall typedef, reinterprets the slot, and passes the third argument as a uint32_t read through At at kMenuClickedTile. I'll give click its real signature: the menu, an id, and a Tile pointer. That way the hook calls menu->vtable->click directly with a typed tile. The clicked tile doesn't belong on the base Menu, since only menus the host forwards clicks for keep it there. So I'll add a small ClickForwardingMenu derived from Menu with clickedTile, and pin it at 0x28 with HOST_OFFSET, as the Player and TESForm headers now do.

That offset is only meaningful if the base really ends at 0x28. The host tells us no base size, so I'll assert sizeof(Menu) == 0x28 and explain the choice: the map menu's asserted fields start at +0x28, and the forwarded tile sits there too. If someone later adds a field to the base, this assert fails instead of silently shifting every derived layout. The hook file drops its local Reg and Word helpers in favour of the shared ones, and uses MenuTile's menu field in place of kTileMenu. I still need to check that MenuTile's menu is asserted at +0x44 and Menu::state at +0x24. That file should also include MenuTile.h. The static_asserts are the test: the slot-3 position, the base size, and the derived field offset.